The guard that keeps the test printer queue stopped for the length of a check lives in an anonymous namespace in a single end-to-end test file. Another test now needs to send a ticket while the printer is stopped. The guard should be shared by all e2e tests, not copied into each.

Today ColaDetenida sits in an anonymous namespace in the FinImpr test file. Its constructor calls ColaPdf::detiene and remembers the result, and its destructor calls reanuda only if that stop succeeded. The lotto-printing test is being reworked to also cover a ticket sent while the printer is stopped, so it needs the same guard. Duplicating the class risks the two copies drifting, so I am moving it into the header that declares ColaPdf and ejecuta. The FinImpr test then drops its local copy and uses the shared one, probably through that header, which it should already include since it names ColaPdf.

Since the class now lives in a header, I am also deleting its copy constructor and copy assignment. Otherwise a copy would call reanuda a second time when it is destroyed, or resume the queue while the original guard still expects it stopped. The class holds a const reference, so the compiler already refuses copy assignment, but declaring both deleted makes the intent explicit. Callers still have to check detenida() and skip the test if the queue could not be stopped. The new test should pin down that a ticket sent during the stop waits in the queue and, once the queue resumes, still prints the first ticket correctly.